Trimming helpers are copied from file to file. The INI loader has its own private blank test and trim, and the checksum-file reader keeps another set. The INI loader should use the project's shared text trimming instead of its own copy, with no change in what it accepts. Names, keys, values and section titles must still lose every byte from 0 to 32 at both ends, so existing INI files load exactly as before.

Today `TIniFile::LoadFromText` cuts the text into lines at CR, LF or CR LF. It trims each line with a local `trim` built on `isBlank`, which treats any byte whose unsigned value is at most 32 as blank. It then trims the section title between the brackets, the key before the first `=`, and the value after it the same way. The checksum reader has near-twins of these helpers. So I am moving the trimming into the shared text functions and calling `TrimControls` here. That helper drops bytes `<= 32` from the front and the back, which is exactly the old `trim`. The narrower `TrimBlanksLeft` and `TrimBlanks` only drop spaces and tabs. They would let stray control characters into INI keys and values, so they are the wrong choice for this file even though they sit right beside it.

The control flow stays as it is. Lines that are empty or start with `;` are skipped. A section needs `[` and `]` with size at least 2, so "[]" and "[ ]" both give a section with an empty name. Lines with no `=`, or that come before any section, are ignored. An empty key after trimming is skipped. I need to check that the shared header declaring `TrimControls` is reachable from this file. I also need to confirm that name lookup from the anonymous namespace and the class reaches `dorvane::TrimControls`.

Tests should check that tabs, NULs and other control bytes around keys, values and section names are stripped. They should also cover CR LF and lone CR line ends, and confirm that a value of only blanks becomes empty while its entry is still kept.